The visibility tests have grown repetitive. The hidden-item tracker is exercised by two tests that overlap: a table of named cases and a separate test for when an episode began. Several rows in that table repeat what the status menu controller's tests already cover. The compact-setting table restates a whole environment map on every row, yet when a row fails the message does not say which input caused it. I want these tests trimmed to the cases that carry weight. Each failure should name its own input, so the file stays easy to read and extend.

Today the tracker table gives each case a name string, a sequence of readings and the expected transitions, and ends with a bool for whether the tracker is hidden at the end. Readings are fed in three seconds apart from a start time, which a local `now` advances. A second test, TrackerKeepsTheStartOfTheEpisode, feeds hidden, hidden, unknown, checks that `hiddenSince` is the first timestamp, and then checks that a visible reading returns the tracker to a default-constructed `HiddenItemTracker`. So the start of the episode is pinned down by only one sequence. The bool in the table says little beyond what the transitions already imply.

I will fold both tests into one table. Each row ends with the index of the reading that began the episode, and the loop compares `tracker.hiddenSince` with `start + 3s * index`. That is stronger than `isHidden()`: it checks both that the tracker is hidden and when the episode began. The time for reading i is computed from a fixed `start` rather than accumulated. The sequences I keep are hidden, hidden, unknown (an unknown reading must not end the episode, index 0), hidden, visible, hidden (a fresh episode, index 2), and unknown, hidden (unknown first does not start one, index 1). Pure repetition of hidden and visible-then-unknown drop out. I believe the status menu controller's tests count episodes over longer sequences, and I'll note that in a comment. I still need to check that they really cover a visible reading clearing the tracker, since the equality with a default tracker goes away here. Every remaining row ends hidden, so the `hiddenSince` comparison is always meaningful.

With the name strings gone, I'll use SCOPED_TRACE with `PrintToString(readings)` so any failure names the sequence. That prints the enum values as numbers, so a comment maps 0, 1, 2 to visible, hidden, unknown. I must confirm that order against the declaration of `ItemVisibility` before relying on it.

For ResolveCompactSetting, each row currently builds a full `std::map` environment. I'll make each row an optional value for TESSALY_MENUBAR_COMPACT, with an empty optional meaning unset, plus the stored value and the expected `CompactSetting`. The loop builds the environment with an unrelated OTHER=1 entry always present, and sets the variable only when the row has one. That folds the separate OTHER row into every case and proves stray variables are ignored throughout. The padded " Yes \n", the "0" override, the unparsable "2" falling back to defaults or built-in, and the empty string all stay. The failure message will print the variable, or "(unset)", plus the stored value, which the current loop never does. I'm dropping the `isLockedByEnvironment()` assertion. It probably just reads `source`, which the equality already compares, but I'll glance at it to be sure nothing else feeds it.

The `at` helper becomes a lambda constant in the anonymous namespace. The selection tests get the same treatment, so the two files keep one form for the helper. Behaviour is unchanged: it still dereferences `StatusDecoder::parseDate`.

Afterwards the suite should still show that the tracker reports becameHidden exactly once per episode, that unknown readings neither start nor end one, and where each episode began. The compact setting should follow environment, then defaults, then the built-in value, ignoring unparsable values and unrelated variables. Any failure should state its input.